When the interpreter is built with clang 14, a DIV by a power of two in the dispatch loop produces a wrong result: the dividend is stored instead of the quotient. GCC builds are correct. Clang builds should compute the right values, even if that costs some speed, and GCC builds should keep their current code generation and performance.

Right now `put` and `cellAt` each contain an empty inline assembler statement with a "+r" constraint, guarded by `__GNUC__`. The statement hands the value back through a register, so the compiler can neither see through it nor fold the value into a memory operand. That keeps stores separate from read-modify-write instructions and keeps cell addresses opaque. Clang also defines `__GNUC__`, so it compiles these statements too. Inside the dispatch loop, clang 14 loses track of which register the statement's output is in. With a DIV by a power of two, the store then writes the dividend instead of the quotient. The source is correct, so this is a miscompile and not a logic error in the interpreter.

I want one definition of the register barrier that is active only for GCC proper (`__GNUC__` and not `__clang__`). In every other case it becomes a cast to void. Clang code is then merely slower, not wrong. Trying to find an asm form that clang 14 handles is guesswork, and dropping the barrier for everyone would slow GCC builds. A single macro keeps the two call sites in step, and the comment records why clang is left out. A test built with clang should pin down DIV by powers of two, including negative dividends, checking the stored quotient and the remainder.